The image and colour helpers are named in a Prefix_Verb style (Col_Mix, Img_Set, Png_Write), while other code in the project is moving to lowerCamelCase. The mix makes the API harder to read and remember. All functions in this header should follow one camelCase convention, with the same signatures and unchanged behaviour, so callers read consistently.

This header declares the colour helpers (make, scale, mix, add, luma), the image helpers (init, get, set, blend, key test) and the PNG read and write functions, all in the Prefix_Verb form. I want each one renamed to lowerCamelCase with the prefix lowercased and the verb capitalised, so Col_Mix becomes colMix and Png_Read becomes pngRead. Parameter lists and return types stay as they are, and so do the Image struct and KEY_COLOR. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in the codebase and undercut the point of having one convention.

Every definition and call site has to move in step, or the build breaks at link or compile time. That covers the implementation file and its static clampByte helper. It also includes the stderr prefix "Png_Write:", which should become "pngWrite:" so the log matches the function name. Other modules, such as the mask, sprite and river code, are being renamed the same way. A clean build is the main test, and existing image output should match byte for byte.